Nothing tests what a backup does when the disk fills up while the archive is being written. If that fails, the user should get a clear "备份失败(" message and a non-zero exit code. No part-written archive may be left behind, and no stray copy of the books either, in the backup folder or next to the books. The books themselves must stay intact.

Today the backup tests cover a normal run and several refusals, but not a write that breaks partway. A real full disk can't be set up in a test, so I plan to start the CLI through /bin/bash with a file-size limit. I'll use ulimit -f and ignore XFSZ, so that an over-long write fails with an error rather than killing the process. That acts much like a disk that runs out of room. The limit in kilobytes is the larger of 64 and the books' size divided by 2048, which is about half the file. So a copy of the books, or an archive of them, runs into the limit partway through once the books are big enough. The password goes in through the environment as empty, the same way the other backup tests presumably run without a prompt.

The test should check four things. The exit code is 1 and stderr starts with "备份失败(". The new backup folder is still empty. The books' folder lists exactly the files it had before, so no temporary copy is left lying there. And integrity_check on the books still says "ok". If the cleanup in the backup command doesn't already remove partial files on error, that code will need a look and a fix. The test only makes sense on a system with bash and ulimit.